A script line like "cartao    " should send a card code of three blanks, as it does when the code comes from the command line. Today the script reader drops the code entirely, so blank card codes cannot be replayed from a script.

Right now `LeRoteiro` trims the raw line first and looks for the first space in that trimmed copy. For "cartao    " the trimmed copy is just "cartao", so no space is found and `resto` comes out empty. The comment says the text after the word is taken as it stands, but that only works when something non-blank follows. The cut position comes from `bruta.indexOf(palavra)`. That works for "  cartao 7 " but relies on a text search rather than on where the word actually ends.

My plan is to stop using the trimmed copy to find the word. I skip leading whitespace in `bruta`, then search for the first space from that point. The word runs up to that space, and `resto` is everything one character past it, untouched. When there is no space, the word is the rest of the line, trimmed. The `linha` check for empty and comment lines stays as it is.

The test should pin down two things. "cartao    " must give a text of three blanks. "  cartao 7 " must still give "7 " with its trailing blank, so indentation and trailing spaces both keep working.